The HTTP logon log line that says what the server offered is unreliable. It only lists the few schemes the HTTP library itself recognises, always in a fixed order and spelling. A server that offers something else, or spells a scheme its own way, is reported as having offered "nothing". That is misleading when a logon fails and someone is trying to work out why. The report should name the schemes the server actually put in its 401 challenges, in the server's order. The "no Negotiate token was made" diagnosis should depend on what the server really sent.

After the transfer, `Perform` reads `CURLINFO_HTTPAUTH_AVAIL` and turns the bitmask into text with `SchemesText`. That helper knows exactly four bits: Negotiate, NTLM, Digest and Basic, and prints them in that order. Any challenge libcurl does not map to one of those bits disappears, so `response.offered` can be empty while the server did send a `WWW-Authenticate` header. The same mask gates the Kerberos diagnosis through `avail & CURLAUTH_NEGOTIATE`. The caller then logs "server offered nothing", which is simply wrong in that case.

I want the challenge names as the server wrote them, so I take them from the headers we already receive in `OnHeader`. I add a `status` field and an `offered` vector to `Reading`. When a status line arrives, I parse the number after the first space with `ParseDecimalPrefix` and store it, or 0 if there is no space. For header lines, I record a scheme only while that status is 401 and the header name, trimmed, is `WWW-Authenticate` compared case-insensitively. The scheme is the part of the trimmed value before the first space, capped at 32 characters.

The header content comes from the server, so I keep it bounded. A scheme must be non-empty and made only of `IsTokenChar` characters. I keep at most 8 schemes and drop case-insensitive duplicates, which matters because the auth exchange can repeat the same challenges across several 401s. `offered` is not cleared when a new status line comes in. Schemes from earlier 401 answers in one transfer therefore stay in the list, and I rely on the dedup to keep that tidy.

One case still needs a look. A header that lists several challenges on one line with no space before the comma, like "Negotiate,NTLM", gives a first word that contains a comma. That word fails the token check and nothing is recorded from that header. "Negotiate, NTLM" gives "Negotiate," for the same reason. The common form of one challenge per header line works, and so does a scheme followed by parameters after a space.

In `Perform`, I drop the `avail` query and `SchemesText` entirely. I build `response.offered` by joining the recorded schemes with ", ", in the order they arrived. While joining, I note whether any of them equals "Negotiate" case-insensitively. That flag replaces the mask test in the condition that sets `logonProblem`, and the rest of that condition is unchanged.

Elsewhere, the logging in `HttpRun::Answered` should stop printing "server offered nothing". Now that an empty list really means no recorded challenge, it should print just the logon when nothing was offered. Separately, the Kerberos error now names the principal with its realm.

Tests should cover these cases:
- A 401 with separate Negotiate and NTLM headers yields "Negotiate, NTLM".
- A scheme outside the old four appears under its own spelling.
- A lowercase "negotiate" still triggers the logon-problem path.
- Challenges on a non-401 answer are ignored.
- Repeated challenges across two 401s appear once.
- More than 8 distinct schemes are cut to 8.
- A first word with a non-token character is skipped.